Today the command-line tool's "hint:" lines are guessed from the status-line texts the command happened to print. That misses causes the texts don't carry, and it only explains an unreadable file for Send. Hints should come from the command's actual result, so upgrades also get help about a bad package file. A command that produced no result should print no hints.

PrintStatusHints currently takes the status texts the reporter collected. It maps each text through HintForStatus and removes duplicates with a std::set. When the text equals kTextSendCannotOpen and there is an argument, it substitutes FileProblemHint for the first argument. This is keyed on display text, not on what went wrong. A second file-taking command, Upgrade, gets no file diagnosis. Handlers now return OpResult (Connect, the settings handlers, RunUpgrade), so the runner can capture the outcome directly. For an upgrade, the worker's future supplies it after the wait loop.

I am replacing the function with PrintResultHints, which takes an optional OpResult. An empty optional prints nothing and returns before the stream is flushed. The function tells HintsForResult which file the command loaded. For Send that is the raw argument. For Upgrade it is the package path that PackagePathForEntry resolves. With no argument it passes HintFile::None. HintsForResult returns the hints, and I assume it also takes over de-duplication; I still need to check that. The header needs optional and op_result.h, and the runner must pass handled.result. Tests should pin down three cases: no output for an empty result, a file hint for an upgrade with a missing package, and the old Send-file hint still appearing.